The `platform` namespace currently holds two unrelated things: the device and host layer (hosts, devices, stream configs, sample formats) and the lock-free sample ring that carries audio between threads. The ring has nothing to do with any platform, yet every caller has to reach it as `platform::make_sample_ring`, `platform::RingProducer` and `platform::RingConsumer`. I want the ring to belong to the audio code that uses it, and the device layer to sit under a name that says what it is. All tests, including the PulseAudio device tests, must build against the new layout and behave exactly as before.

Today the PulseAudio device tests create every ring with `platform::make_sample_ring`, at capacities of 16 or 65536. The `drain` helper takes a `platform::RingConsumer&` and pops until the ring is empty. The tests then pass the producer or consumer to `open_input_stream` or `open_output_stream`. The qualification is there only because the ring lives in `platform` next to the device abstractions, even though it is plain audio plumbing with no host dependency.

The split has two halves. The device types (`FakeDevice`, `FakeAudioHost`, `SampleFormat`, `StreamConfig`, `AudioHost`, `Device`, `set_default_host`, `kStreamConfigNotSupported`) move to a `devices` namespace. The ring and its factory move out to the audio side. The other test files sit in `plimo::audio`, and once the ring is there they can call `make_sample_ring`, `RingProducer` and `RingConsumer` without any prefix. This file probably sits in the same namespace, so plain unqualified lookup is enough. I will check its namespace before relying on that.

I prefer dropping the prefix to adding `using` declarations. With the ring in the enclosing namespace, a using-declaration would just repeat what lookup already finds. The stream-callbacks test keeps `using devices::...` only for names that really live in another namespace. I also considered leaving an alias inside `platform` so old spellings keep working. I decided against it: the alias would keep the muddled grouping alive, and a clean break makes the compiler point out every stale reference.

No behaviour changes here. Capacities stay the same, and structured bindings such as `auto [producer, consumer]` and `auto [p2, c2]` stay as they are. Every assertion stays the same, including the expected messages "input device 'plimo microphone' not found" and "unsupported sample format I32". One thing to watch is any name that could become ambiguous now that these are looked up unqualified. A local or test-utility symbol called `RingConsumer` or `make_sample_ring` would be a problem, so I will check that nothing in the testing helpers clashes. The `testing::` helpers used here (`eventually`, `LogCapture`, `sound_server`) are untouched.

Beyond this file, the stream-callbacks, output-handler, process-loop, system-capture and pipeline tests need the same updates. So do the headers and sources that declare the ring and the device layer, and any includes that moved with them; those still need a careful pass. The existing tests already pin down the behaviour, so no new test is needed. The real check is that everything compiles against the new namespaces and that these PulseAudio tests still pass unchanged. In particular, audio played into the feed must come back out through the input stream, the output must be heard on the device monitor, vanishing devices must reach their error callbacks, and devices wider than 16-bit integer samples must still be refused.